Decoding UTF-8 text into a u16string currently grows the destination to the full byte count, writes the units there, and then shrinks it. For short texts, which are the common case, this allocates a buffer larger than the text needs and touches the memory twice. Short texts should end up in a buffer of their exact size, with no change to the decoded output.

Right now DecodeUtf8 resizes out to base + n, decodes in place starting at out.data() + base, and then resizes back down to the number of units written. That is valid, because the text never has more units than the UTF-8 has bytes. The cost is in the first resize: it value-initializes n units, which we then overwrite, and it can make the string's capacity bigger than the final text. For short strings that is wasted allocation and writing.

I'll move the decoding loop into a noexcept helper that writes to a raw char16_t pointer with room for n units and returns the count. DecodeUtf8 then picks a strategy. When n is at most 256, it decodes into a stack array of 256 units and appends exactly that many, so the string allocates once at the right size. Longer inputs keep the existing resize, decode, shrink path, which avoids a large stack buffer or a heap scratch copy. The boundary matters: n equal to 256 must fit the stack array. n of 0 appends nothing. Tests should compare the output on both sides of 256, including ill-formed sequences that become U+FFFD, and with a non-empty out so appending after base is exercised.